A build that carries the shipped demonstration issuer constants protects card commands without any notice. --sm commands and personalize then run under the demonstration transport key or under secure-messaging keys derived from the demonstration master key. The user should get one clear warning per run that these keys are not meant for real cards.

Today OpenCard holds the connection, the generation, the model and the flags. When secure_messaging(true) passes its first-generation check it just hands back the flags. Nothing at that point can reach the Context, so there is nowhere to print a warning or to note that one was already printed. I'll keep a Context& in OpenCard, set from the constructor, and make secure_messaging call a shared warn_demonstration_keys. That helper checks a compile-time demonstration_issuer() and a once-per-run flag on the Context, and the Context probably needs that field added.

Keeping the helper in this header, rather than inside OpenCard, lets personalize call it too. Personalize never opens its card through OpenCard for this decision. It should warn when the profile uses secure messaging or when the transport key, or the new one, equals the default, and never on a dry run. Tests should pin down the exact message text, that it appears only once per run, and that it is silent on first-generation errors and dry runs.